The GIF and Cairo export modules are loaded at run time, yet the program and the giflib module still pass C++ objects to each other: vectors, the program's own structs and returned byte buffers. A module built with another compiler or library breaks. The boundary should use only plain data, so modules stay interchangeable.

Today GiflibQuantise takes the program's ColourSamples and returns a QuantisedColours. GiflibEncode takes a std::vector of GifAnimation::Frame and returns a std::vector of bytes, which AppendBytes grows inside the module. So the module's entries depend on the program's struct and container layouts, and memory is allocated on one side and freed on the other. I could keep the vectors and pin the toolchain, but that is the coupling I want to remove. Instead, the quantiser takes three channel pointers, a count and an index buffer. Its size is both the limit in and the palette size out. The encoder takes a span of flat frame records and writes through a sink callback, so the program owns the bytes.

These functions still throw, std::bad_alloc or std::runtime_error, and the entries in ExportMedia.h probably turn that into a message. GifAnimation has to own ColourSamples and QuantisedColours, build the flat frames with copied palettes, and call ThrowOnFailure. Cairo's byte appender moves to the sink too. A sink that reports failure makes AppendBytes return 0, and that should surface as an error. Tests should pin that encoded bytes are unchanged, including a transparent index past the palette's end, and that the quantised size comes back.